The Beamtrim window loses track of its mode after a partial analyzer failure at start-up. When the analyzer refuses the instrument-state command but then accepts the 1 kHz tone command, the form should stay in automatic calibration. That means Connect stays on, the automatic option is selected, the manual-calibration frame is hidden and the manual flag is cleared, while "No FONIX" still shows in the status panel. Today the mode handler can be skipped when the option is already selected, so the state is left inconsistent. The fallback needs a test. The generic test-suite names also need prefixing so they cannot collide with other tools' tests.

In `InitAnalyzer`, when the instrument-state command fails, the code reports it through `lost` and then tries the tone command. If `fonix_.SendCommand()` succeeds, it calls `optFonixEnable[1]->setValue(true)`. `ShowManualMode` does the same for the manual option with `optFonixEnable[0]->setValue(true)`. `SelectAnalyzerOption` already handles a subtlety these two paths ignore. If the option is already selected, it calls `optFonixEnable_Click(index)` directly, and only otherwise does it set the value. The likely reason is that setting an option that already holds its value does not fire the click handler. The bare `setValue` calls therefore leave `ManualCalFlag`, the visibility of `fraManualCal` and `settings_.Connect` wherever an earlier step put them.

I want one entry point that always runs the mode handler. I'll split the body of `SelectAnalyzerOption` into `SelectMode(int index)`. It keeps the same rule: call the click handler when the option is already on, and set the value otherwise. `SelectAnalyzerOption` becomes a one-liner that maps `settings_.Connect` to an index. I'll call `SelectMode(1)` after the successful tone command and `SelectMode(0)` at the end of `ShowManualMode`. Firing `optFonixEnable_Click` by hand at each call site would also work, but it would duplicate the already-selected check and invite the same slip again. The form header needs the new declaration next to `SelectAnalyzerOption`.

I have to reproduce a refusal that hits exactly one command. The fake analyzer can only go silent from a given sweep onward, which is too coarse. I'll give `FakeAnalyzer` a `refuse_after` count, defaulting to -1 for never, and a private counter of refused polls. When the number of recorded commands equals `refuse_after`, the status poll answers 0x40 instead of 1. It does this for at most six polls, which is one ready wait of 2000 ms. After that the analyzer answers normally again, so the next send goes through. That cap is the edge case that matters. An endless refusal would make the tone command fail too, and the form would land in the lost path instead of the fallback.

The new window test builds the form by hand instead of through `Start()`. It reads settings, creates a fake with `refuse_after` set to 3, so the codes 55, 28 and 38 are taken, and registers the settings folder. The test then checks the messages, exactly "FONIX off-line" followed by "SetInstrumentState: FONIX Communication error". It checks that the last command sent has code 2 with the single argument 1000. Then it pins the mode state: Connect true, `ManualCalFlag` 0, `fraManualCal` hidden, automatic option selected, and panel 2 reading "No FONIX". These assertions are what break if the handler is skipped.

While in these tests, I'll rename the fixtures and suites. `Window` becomes `BeamtrimWindow`, and `Calculation`, `Sequences` and the `Platforms` instantiation get the same prefix. The parameterised fixture derives from the renamed sequences class. Names this generic are probably shared by other tools' tests linked into the same runner, and googletest objects when two different fixture classes share a suite name. The test bodies stay as they are.

Existing tests that go through `ShowManualMode` or the automatic start, such as `ManualCalibrationFromTheSettings`, `AutomaticStartAndCalibration` and `ModesAndStatus`, should keep passing. The handler now possibly runs one extra time when the option was already set. Still, I should check that `optFonixEnable_Click` is idempotent, with no doubled messages or driver calls, before relying on that.